The online acquisition run has several timing and failure behaviours that nothing checks, so a regression would only surface in the field. These need coverage. The wait before a scheduled start should follow the clock, be stoppable, and not delay a set-up error such as a serial mismatch. Stop should end promptly and drop the sample in hand. Slow scans should still end at the end time. Store failures should be all-or-nothing across projects, with one notice per streak. A locked database, a wrong value count from a logger, or a blocked GUI thread should not corrupt or lose data.

The test class already drives an OnlineRun through a RunRig with simulated SCPI loggers and checks things like how quickly the run closes. What it does not cover are the behaviours that matter most on a long unattended run: the scheduled start, stopping, slow instruments, storage trouble, malformed replies and a busy GUI thread. I want each of these pinned by a test so later changes to the run's loop cannot quietly break them.

For the start wait I use a ManualClock instead of real time. The clock starts at 23:59:58 on 2026-05-04 and the start is 3000 ms ahead. A test can then cross the wait in milliseconds and also cross midnight. That checks that deadlines are computed from the clock's date-time and not from a time of day. I advance 2999 ms and expect the run still in WaitingForStart with the "开始等待中..." notice. Then there are two branches. In one, stop during the wait must give Failed with "手动停止采集！" and no rows at all. In the other, two more milliseconds start sampling. Each 500 ms advance must yield exactly one more row, and the first and last timestamps must land on the clock's deadlines on 2026-05-05. A separate case sets a wrong serial and puts the start an hour away. The serial-mismatch message must still arrive within 5000 ms, which means set-up runs before the wait, not after it.

Stopping mid-run has to finish in under 500 ms. The run must pass through Stopping and end Finished. It must store no more rows than the logger produced scans, add no rows later, and not print "采集结束。", because that notice belongs to a natural end. For slow scans I raise the endpoint's reply delay to 750 ms once the run is Running, with a 500 ms interval and a 4500 ms span. The run must end at its end time with a bounded row count between 6 and 8. The last stamp must be no later than end plus 499 ms. The alternative of collecting a fixed count of samples would stretch the run, and I do not want that.

Storage needs two cases. With two projects, a SQLite trigger refuses inserts for P2 while a flag is set, for two separate streaks. P1 and P2 must end with identical row sets and timestamps, so a sample is stored for every project or for none. The taken samples must outnumber the stored rows by at least 4, because samples still reach the queue while storing fails. "数据保存失败！" must appear exactly twice, once per streak. In the second case another connection holds an exclusive transaction for 6 s. That must give a single notice, no Reconnecting, and storing must resume afterwards. This probably depends on how OnlineRun handles a busy database and may need a look there.

For malformed replies, one logger answers DATA:OFFS? with nine values and the other with seven. Both must count as failed reads and lead to Reconnecting. Every stored row must still hold exactly eight values in channel order. That rules out padding, truncating, or shifting values from another channel into a row.

Finally, blocking the GUI thread for 2 s during a 250 ms, 4000 ms run must lose nothing: 17 scans, 17 rows, no Reconnecting. That only holds if acquisition and its timing live off the GUI thread, so any such coupling in OnlineRun still needs checking.